When the command-line client starts the application and the application cannot come up, for example because there is no display, the client keeps polling for the socket for the full wait. It then reports a vague failure. The application's own explanation is lost, because it runs detached with its output thrown away. I want the client to stop as soon as the application it started has ended, and to print one clear line saying why. If the application handed over to an instance already running, the client should keep waiting for that socket.

Today `launch_and_connect` calls `hooks.launch()` and then tries the socket after each of up to 50 pauses of 200 ms. It gives up with a bare `nullopt` that carries no reason. The launched program is started detached, so whatever it says on standard error goes nowhere. When GTK finds no display it ends the process with its own terse line, and the client cannot know that anything happened until every attempt has failed.

The fix needs a channel from the started application back to the client. I could capture the child's standard error, but that carries logging of any length, and the parent would have to drain it or the child could block. It would also pass on GTK's wording rather than ours. A dedicated pipe is cleaner. A new `spawn_reporting` keeps `/dev/null` on descriptors 0, 1 and 2 and hands the child only the pipe's write end. It names that descriptor in an environment variable, replacing any older value, and returns the pid and the read end, close-on-exec, so the caller collects the exit status. An environment variable name containing `=` is refused, as is a program that cannot be executed.

On the application side the report is taken once, at startup, through `take_start_report`. The variable comes out of the environment and the descriptor becomes close-on-exec, so programs the app launches later neither inherit the pipe nor see a stale number. `report_start_failure` writes a single line and closes the pipe, and later calls write nothing. The number in the variable is not trusted. A value that does not parse, one naming an ordinary file, or one naming standard output must be left untouched and must never be written to or closed. Writing into a stray file would be far worse than reporting nothing.

Two small text helpers keep the wording in one place. `no_display_text` names DISPLAY when it is non-empty, otherwise WAYLAND_DISPLAY, otherwise it says no display was found. `start_report_line` keeps only the first line of what the child wrote and prefixes "glyphbarn: " when that is missing. Empty output, or output whose first line is empty, yields nothing. The GTK shell calls `gtk_init_check` before registration, prints and reports the sentence, and exits 1. On the client, a `StartedApp` polls the report and `waitpid` with WNOHANG. An exit of 0 means the start was handed to a running instance, so there is no reason and the client keeps waiting. Other exits use the reported line, or fall back to an exit code or signal. If the watcher goes away before the child ends, a detached thread reaps it. `launch_and_connect` now returns an unexpected carrying the reason, or carrying nothing.

The tests should pin down several things. Running `sh -c` under `spawn_reporting`, with a pre-set value of 99, its descriptors 0 to 2 should resolve to `/dev/null` and its open descriptors should be exactly 0, 1, 2 and 3. Its writes should arrive through the returned end, which must be close-on-exec, and its exit status of 4 must reach the caller through `waitpid`. For the app side, one test checks that the variable is gone, the pipe is close-on-exec, and only the first of two reports arrives. Another runs each of the file's number, an "x"-prefixed number and "1" through take, report and close. It checks that the file stays empty and that its descriptor still closes cleanly. Table cases cover the display sentences and the line extraction.